Checking the readings in a weather file is fast for temperature and most other columns: the check quickly passes plain readings and looks closely only at those that could be codes or hot temperatures. Humidity columns get no such shortcut. Every humidity reading in every row gets the full check, even after the file has shown that the column holds per cent rather than fractions. On files with millions of rows this costs time. Once a humidity column is known to hold per cent, its readings should be as cheap to check as any other column's. The warnings produced must not change.

Right now `ValueWatch` sorts the columns into `temperatures_`, `humidities_` and `others_` when it is built. `Note` walks each list with a `mayNote` test. A value goes to `NoteValue` when declared codes exist, or when it is at or above the column's highest plain value (`kHighestCelsius` for temperatures, `kSmallestCodeSize` otherwise), or at or below `-kSmallestCodeSize`. Humidity is the exception. A humidity reading that fails that test still goes to `NoteHumidity` directly, so every humidity reading in every row costs a call. The humidity bookkeeping only needs that while it is still unknown whether the column holds fractions. Once `beyondFraction_` is set for the code, the column is per cent and only codes matter.

I want each column to carry its own plain range as data, `plainAbove` and `plainBelow`. A reading strictly inside the range is skipped. Everything else, including anything when the range is empty, goes to `NoteValue`. With one flat `watched_` vector and a per-column range, the three lists and the special humidity branch are no longer needed. A humidity column then needs no fixed kind. It starts with an empty range, and `NoteValue` opens the range once `beyondFraction_` for its code turns true and no codes are declared. Keeping separate lists and moving a column from `humidities_` to `others_` in the middle of a file would also work, but it means changing a vector while iterating over it. A pair of doubles per column is simpler. `NoteValue` therefore takes the `WatchedColumn` by reference, and `OpenPlainRange` sets `-kSmallestCodeSize` as the lower bound and the parameter's upper bound.

For temperatures and other columns, the test "not strictly inside (-kSmallestCodeSize, highest)" matches the old `>=`/`<=` conditions for ordinary numbers. With declared codes the range stays at its default 0,0, which is empty, so every reading counts as before. One difference is NaN. The old comparisons let it through silently, and the new negated test sends it to `NoteValue`. I should check whether a `NumberStatus::Value` can ever hold NaN. Humidity readings now always pass through the missing-code and `IsMissingValueCode` checks before `NoteHumidity`. Small fractions are probably never codes, but that needs a look.

Once the range opens, `humidityReadings_` and the related counters stop counting that column's plain readings. I need to confirm that `Warnings` depends only on whether anything went beyond the fractions, not on full counts or ratios. `beyondFraction_` is keyed by parameter code, so a second column with the same code opens on its next reading, which is fine.

Tests should pin down the following. A humidity column with a per-cent reading early still reports a later code such as a negative sentinel on the right line. A fraction-only humidity column keeps being counted and gives the same warnings as before. With declared codes, nothing changes for any column. Temperature values exactly at `kHighestCelsius` and values at `-kSmallestCodeSize` are still noted.